The CUPS PDF-queue test waits for a printed job to land in the output directory in two places: once for the two-page A4 job and again for the one-page letter job. Each wait is its own copy of the same polling loop, differing only in the expected page count. The duplication makes the test harder to read and easy to let drift, for example if the matching rule for arrived files changes in one place but not the other. The waiting should be written once, with the page count as the only difference.

Right now the test calls WaitFor twice with near-identical lambdas. Each one lists the directory at out, ignoring errors through an error_code. It picks the first entry whose filename starts with title and whose extension is ".pdf", stores its path in arrived, and succeeds only when fake_printers::PdfPages reports the expected count: 2 the first time, 1 the second. Both waits give a 60 limit. The only real difference is that number, so the second copy is pure repetition. It also reassigns found and then asserts it, which adds another line of noise.

I plan to write one local lambda, arrives, that takes a title and a page count and returns the result of the shared WaitFor. It still captures everything by reference, so it keeps writing arrived, and the later PdfPageSize checks and the fs::remove calls keep working on the file that matched. I'm choosing a lambda over a file-level helper because the wait needs out and arrived from this test's scope. A helper would have to take both as parameters for no real gain. The first call keeps found so its assertion message stays as it is. The second call goes straight into ASSERT_TRUE with its own "letter job" message. A one-line comment above it states what it waits for.

The behavior should not change. It still takes the first matching entry and returns false if that file doesn't yet have the expected pages, and it keeps polling until the limit. Since fs::remove runs on the A4 file before the letter job, the second wait should find the new file. It is worth a quick look that nothing else in the test reads found after the second wait, now that found is no longer reassigned there. No new test is needed. The existing assertions already pin down both page counts and both paper sizes.